ShowMessage hands the text straight to the installed handler on whatever thread calls it. Once worker threads run, the GUI handler can open a Qt message box off the main thread. Messages from other threads should reach the handler on the owning thread, while start-up messages still show.

Right now ShowMessage copies the handler under gMutex. If there is one, it calls it inline. If not, it prints to stderr. The GUI handler calls EnsureApplication and then QMessageBox::information. That is fine on the main thread at start-up. It breaks once the services run a writer thread and other workers that may report errors. The handler itself cannot know which thread it is on. So I let SetMessageHandler take an optional Dispatcher alongside the handler and store both under the same mutex. ShowMessage copies both out together, then decides what to do. With no handler it still writes to stderr. With a dispatcher and a caller that is not on the owner thread, it posts a lambda carrying copies of the handler and the text. Otherwise it calls the handler directly.

The dispatcher only exists while the services do. The GUI side registers it inside makeDispatcher. It re-registers the handler without one after RunMainWindow returns, so nothing is posted to a dead dispatcher. The dispatcher should default to nullptr, so the one-argument calls keep working. Tests should pin three cases. From a foreign thread, the handler runs on the owner only after the queue drains. On the owner thread, it runs synchronously. With no dispatcher, it runs inline as before.